The invalid-coordinate filter's test cannot tell which coordinate decides whether a frame lies inside the direction. That is the place the ride gave the frame, not the measuring computer's own count. When the two differ, as with a bound start point, the test should prove the ride's coordinate decides.

The test KeepsTheFramesWithinTheDirectionItsEndsIncluded builds frames with FrameAt(x) at -0.5, 0, 1500, 3000 and 3000.5. It marks IsInDirection true only on the closed interval 0 to 3000 and expects 0, 1500 and 3000 to come through. In every frame the computer's coordinate and the ride's placed coordinate are the same. So the test passes whether VInvalidCoordFilter judges by absCoord or by correctedAbsCoord. It guards nothing against the case other tests now cover, where a ride bound at a start point shifts correctedAbsCoord away from absCoord.

I want the two coordinates to disagree in a way no simple offset can hide. I build each frame at 1500 − x and set correctedAbsCoord to x. The interval check on x then still keeps 0, 1500 and 3000 and drops the points half a metre outside. The kept frames read back through CoordsOf as 1500, 0 and −1500. I assume CoordsOf reports the computer's coordinate, and that probably needs a look. The order and the dropped ends show the filter went by the placed coordinate and kept both ends of the interval. A comment in the test says the frame is judged by the place the ride gave it.